The settings check reports the caption, the interval, each line and its warnings, but it says nothing about how long a cycle will take on each port. Before I start acquisition I want the check to predict, for every port the list uses, the best and worst cycle time and how busy the line is. Then I can see whether the list fits the interval without running it. Gateway ports should count as network links, not as serial lines.

Today CheckSettings walks the lines, collects their problems, adds the loaded settings' unread lines and the list problems, and prints records and warnings. It knows nothing about timing. The prediction itself lives in CyclePrediction's PredictCycle, which takes a CycleSettings. I build that here from what Program already has: the lines; a lookup from profile number to the parsed SerialProfile, taken from loadedSettings; a test for whether a COM is a gateway; and the status interval. For the gateway test I read the Ports section of the ini and treat a "tcp://" or "mbtcp://" device as network. That rule probably ought to match wherever the runtime decides the same thing, and I still need to check that. A profile that failed to load gives nullptr, and I expect the predictor to skip it or treat it as unknown.

I print one "cycle" record per port, with COM, best ms, worst ms and busy percent, each through FormatTenths, as the runtime's port stats print their busy percent. CheckHeader also has to name the new record. The records go out after the line records and before the warnings. A test should pin the record format and the ordering, and one gateway port should show its bytes costing nothing.